The export stamp, the file header date, the payment date default and the summary timestamp all read the system clock directly. Tests can only compare them against whatever today happens to be, and a run crossing midnight can fail. We need a controllable notion of "today" so tests can pin a known date.

Right now CarimbarControle writes QDateTime(QDate::currentDate(), QTime(0, 0)) into DT_PREVIO, DT_GERACAO or DT_EXPORTACAO of CTRL_TCMTPA. The header writer, the main window, ConfiguracoesIniciaris and the summary builder also call currentDate or currentDateTime themselves. So the export tests compare against QDate::currentDate() at assertion time. A stamp that happens to equal the real date is never caught as wrong, and the value can drift if midnight passes between the write and the check. I want every one of these call sites to ask one clock that a test can fix. That clock lives in common/Relogio.h, with Hoje(), Agora() and FixarAgora(). Injecting the date into each function would mean threading it through many signatures, so I am not doing that.

For this file the change is only the include plus Hoje() in the stamp. The time of day stays forced to midnight. The test fixes "now" at 17/05/2031 09:30 in init() and clears it in cleanup(). It then asserts the header bytes "17052031" and the stamp for that day. The batch export verb runs in its own process, which does not see the fixed clock, so that one assertion still uses the real current date.